Searching a subfolder of a C/C++ project only picks up the include directories found below that subfolder. Headers that sit elsewhere in the project's tree are missed, so libclang parses files with unresolved includes and matches get lost. A search of any folder inside a project should use the include directories of the whole project.

Today the run loop passes the search path to discover_include_dirs, which walks only the tree below that path and collects the directories whose names end in "include". For a search rooted in, say, a project's src/net, the project's top-level include tree is never seen. I want to find the project around the path first and discover from its root. I'll treat a root as the nearest folder above the path that holds .git or compile_commands.json. When the path lies below the working directory, the climb stops there, and the working directory itself qualifies if it has either marker or a build file such as CMakeLists.txt, Makefile or configure, which covers unpacked source packages. I don't search upward when the path is the working directory or above it, or when the path is itself a project root. Results are spelled relative to the working directory when they lie below it. A regular-file path starts the climb from its folder.

Errors must still surface as before. An unreadable search path should throw the same filesystem_error the walk would. The header also gets an overload of discover_include_dirs that takes walk_options, so the walk's settings can be passed in. The warm-search syscall test will now see one stat each of .git and compile_commands.json for the root. Tests should pin down stopping at the working directory, the build-file case, and a path that is itself a root.